Every time a meta record is opened, the program reads its header from the cache file on disk, even when the record was read recently and the file has not changed. This costs disk I/O on each open. A record that is already known should be served without touching the file again. A cache file that was changed, replaced or deleted must still be read fresh.

Today TKVMeta::Open always calls ReadRecord, and that opens the cache file and reads the header. To skip that work I need a cheap way to tell whether a header remembered by the manager still matches the file. The file's byte length and last-write time fit. I am adding two things to the cache-file interface for this. The first is a Stamp method on an open TMetaCacheFile, which ReadRecord uses to take the stamp before it reads, so the stamp belongs to the bytes it reads. The second is a free function, CacheFileStamp, that takes a path and looks at the file's attributes without opening it. The free function is the whole point for the fast path, because opening the file would cost nearly as much as reading the header.

Both return false when no time is known, and that includes a write time of zero. CacheFileStamp also returns false for a directory or a missing file. A false result means Open falls back to a full read. A record wanted with its thumbnail never takes the index path, since its file is opened anyway. Tests should pin down several cases: a rewrite that changes the length or the time forces a read, a missing file drops the index entry, and a failed write forgets the entry.